Searching a name column for text anywhere inside it, as in `col LIKE '*term*'`, reads every row of a large table, which makes customer, part and dealer name searches slow. Those searches should narrow the candidates quickly while returning exactly the rows the LIKE returns today.

Today the facts per column say whether it is TRNOCASE text, whether it is indexed, and which `col <> 'x'` partial indexes exist. The rewriting uses them to add a collation range to a prefix LIKE such as `col LIKE 'AB*'`. A pattern with a leading `*` gets no range, so it falls back to a full scan. The schema is gaining trigram FTS5 indexes over the folded name columns, so the planner needs to know when a column has one. I add a `containsIndex` string to `ColumnFacts`. It holds the name as the schema spells it, and empty means the column has none. The header comment documents the second equivalent form. The LIKE stays in the query and decides, and the index only contributes candidates.

I keep the LIKE instead of replacing it with the MATCH because the trigram match on the folded text may not agree exactly with Jet LIKE semantics. Terms under three characters find nothing in a trigram index, so they get no candidates. The same holds for patterns with other wildcards, apart from a one-character set. Tests should check a column with an index and a column without one, a short term, and a result identical to the plain LIKE.